When exporting all logs to CSV with --all, a log whose target file cannot be written is only found to fail after that log has already been downloaded from the device. That wastes a slow download and leaves the export half-done. The unwritable target should be reported before the download starts.

DownloadAll already checks up front that the folder named by --csv exists and is writable via CliFiles::CheckWritableFolder. Inside the loop, though, it first calls Download for the log number and only then builds "Log N.csv" and hands it to CliFiles::WriteFile. A writable folder does not guarantee that every file in it can be written. An existing read-only "Log 3.csv", or a directory with that name, is only caught at write time, after the device transfer is finished. The fix is to build the file path first, call CliFiles::CheckWritableFile on it, and download only afterwards. I still need to confirm that helper's behaviour, probably throwing like the folder check does.

I keep the check per iteration rather than pre-checking every file before the first download. Checking per file still fails before any wasted download of that log, and it keeps the loop simple. A test should place an unwritable "Log 2.csv" in the folder and pin down two things: the command fails with a file error, and log 2 is never downloaded while log 1 is still exported.